The test helper that builds and prepares a TolvernAudioProcessor always prepares it with the maximum block size. Tests need to prepare the processor at a chosen block size too, so they can check how it behaves when the host gives it smaller buffers. Existing callers should keep working as they do now.

Right now preparedProcessor takes only the ProcessorSettings. It sets up the bus layout and the parameter values, then calls setRateAndBufferSizeDetails and prepareToPlay with sampleRate and maxBlockSize. There is no way to ask for a smaller prepared block. The host-controller side is also starting to report a configurable sample rate and stem format from its log, so tests that mirror real host conditions probably need the block size to be configurable as well. I could add a block size field to ProcessorSettings, but that struct describes parameter and layout settings, and every existing aggregate initializer would need a look. A trailing parameter that defaults to maxBlockSize leaves every current call unchanged.

Both setRateAndBufferSizeDetails and prepareToPlay have to get the same blockSize, or the processor's idea of its block size and its prepared state would disagree. The sample rate stays as it is. Callers should not pass a value above maxBlockSize, and possibly not zero either. A test should prepare the processor at a small block size and check that processing blocks of that size works. It should also check that calling the helper without the extra argument behaves exactly as before.